The calculator core still carries a separate wide-character output stream. It was used for help, version, history and prime listings, and several commands still have to reset it before answering. Output should go through a single narrow stream so commands have one place to clear and write to, and the dead resets should go.

Right now cmd_listfunctions and cmd_len each empty both calculator.core.outStream and calculator.core.wideStream before starting an answer. The wide stream is being retired from BigNumber. The info texts (printHelp, printVersion and the rest) now take a std::ostream to write into, and listPiX no longer touches wideStream. The clearInfoStreams helper goes too. Once the member is gone, any remaining reset of it fails to compile, so each of these commands, and cmd_ln elsewhere, has to drop that line.

I keep the outStream reset exactly as it is, because the commands still rely on it being empty before startAnswer. I could keep a stub wideStream around for compatibility, but that would preserve a stream nobody writes to. Other callers of wideStream may exist in the project and still need checking. A test should confirm that len and listfunctions still produce the same answers and shape hints with only outStream cleared.